The selection view only updates when a caller explicitly refills it, as happens after a project import. When rows or the current project/work change elsewhere, the lists can go stale. The view should follow document changes and selection moves on its own, so callers no longer need to refresh it.

Today the selection view reads and writes the current project, work and sheet through ids on the database (m_BM_ID, m_BL_ID, m_AB_ID). The import handler in the app has to call FillProjectList and Refresh on it by hand afterwards. Any other path that changes data or moves the selection has to remember to do the same. The app is gaining a document-level selection object and a signals object created in Start, so the view can subscribe to both instead of being pushed. I would add a Selection() accessor and a hook to connect at construction. One handler takes a change set and another takes which parts of the selection moved. A helper shows a project's info.

The catch is feedback. While the view fills its own lists, setting the current row moves the selection, and reacting to that would refill again. A flag raised only during filling lets the handler ignore moves the view made itself. Tests should check that the selection ids match the combo data after project and work picks. They should check that deleting clears the ids to -1 and that import shows the new project without an explicit refresh.